The helper that launches a built program in a folder, waits for it to finish, and collects its exit code and its standard error (the message boxes, as UTF-8) lives privately inside one test file. Other app tests need the same way to run a program and inspect its exit code and message boxes. Today they would have to copy it. The helper should be shareable across the app tests, and this test's behaviour should stay the same.

This test file defines a RunResult struct, a ReadFile helper and RunProgram, all in an anonymous namespace. RunProgram forks. In the child it changes into the given folder, points stdin and stdout at /dev/null and sends stderr to a file named stderr.txt one level above the folder, then runs execv with the exe path as argv[0]. If a step fails, the child exits with its own code: 250 when chdir fails, 251 when an open fails, 252 when exec fails. The parent waits and records the exit status only when the child exited normally, so exit_code stays -1 otherwise. It then reads the stderr file into err. Because all of this is file-local, no other test can reuse it.

I am moving the struct and both functions into a shared header under tests/apps, next to the sample_copy helper this file already includes, and including that header here. I am moving the code and leaving its behaviour alone, including the stderr file placed beside the folder and the 250–252 exit codes. Callers then keep seeing the same results. The new header will probably need the POSIX includes (unistd, fcntl, sys/wait) along with fstream and the string and vector headers. The moved functions also need to live in a namespace the tests can reach, outside the anonymous one. The build setup may need to know about the new source, so that needs checking.

The ProgramRunTest cases that already exist should pass unchanged, and that is the check that the move kept behaviour intact. It is worth re-running them to confirm that exit codes and stderr content still come back as before.